The comparison wizard's "Ver resumos" has no summary window of its own. The window slot for it, `form_resumo2`, is only a placeholder comment, so the wizard can only fall back on the tools summary window, which serves the mining wizard. The comparison wizard needs its own summary window. While the wizard is visible, that window should open the comparison project's document list without a file dialog. It should show the summaries as plain text with no highlighting and start with the condition on "Sem restrições". A double click on a document should open nothing. The tools window must keep its current behaviour.

Today `Tform_resumo` has one shape. Its constructor takes only `Windows&`. The "Resumos" area is always a read-only rich `QTextEdit` that `mostra_resumos` fills with bold green search words. `RadioGroup_condicoes` starts on index 1, "Contendo palavras". `Abrelistadedocs1Click` takes the list from `windows().wizard_project()`, which is the mining wizard's project. A double click opens the document through `mostra_arquivo_texto`. `Windows::create_all` builds `form_resumo` but leaves `form_resumo2` as a comment, so the comparison wizard has no instance to drive.

I'll add a mode enum, `ResumoModo`, with `Ferramenta` as the default. Existing callers stay as they are, and `form_resumo2` is built in `Comparacao`. I prefer this to a subclass because the differences are small and scattered: the list source, the result widget, the initial condition index, and the double click. For the widget I keep two nullable pointers, `RichEdit_resumos` and `Memo_resumos`, and exactly one of them is created per mode. Every place that clears or fills the result area has to go through one private `mostra(result)`. That includes the clear at the start of `Extrairresumos1Click`, which becomes `mostra({})`, so nothing dereferences a null pointer. The plain path joins `result.listing.lines` with newlines and moves the cursor to the start. `Windows::make` needs variadic forwarding so it can pass the mode. `Windows` also needs a `comparison_project()` that returns `Mdi_Frm2->projeto()` only while `Mdi_Frm2` exists and is visible, so a hidden wizard falls back to the file dialog.

A test should open the window through the comparison wizard's `bt_resumosClick` and check several things. No dialog opens. `Edit_entrada` and the list match the project's `.ldc` file. `form_resumo` stays hidden. The extracted lines equal `lumeral-cli summarize` for "E" and "OU" searches with different numbers of sentences around. The wizard probably also locks the condition on "Contendo palavras" and disables the radio buttons, and the test should pin that down too, even though that code lives outside this class.